When the registry file can be opened but not read, the warning says only that the folder "holds a registry that cannot be read." It should say why, in SQLite's or the registry's own words. A damaged file and one another program holds then read differently, and users get an actionable cause.

Today `PackageRegistry::open` runs a first query on `sqlite_master`. When that query is not active, it returns `InvalidParameter` with the fixed text "Failed to read registry database.", so the driver's explanation is lost. The start-up only logs the error message at debug level. `registryAbsence` builds its warning from `unreadableRegistry`, and that finds nothing when the file itself opens, so the sentence stops at "cannot be read." I will keep the `QSqlQuery` in scope and take `lastError().databaseText()`. When it is non-empty I append it ("...: file is not a database."). When it is empty I keep the old text rather than end on a dangling colon.

Opening happens long before a command reports, so the message has to be stored where the absence report can reach it. The start-up records it just after its failed open. The report appends it only when the system gave no reason of its own. Because messages like "Registry is corrupted." already end in a period, the report adds the closing period only when the reason lacks one. Tests should pin down the damaged-file text in both the open test and the absence test, plus a database that has no version row.